A download onto a path where a local file already exists has to behave well in every outcome. When it succeeds, the whole new content must take the old file's place, and the file's existing permissions must stay as they were. A download to a new path should create a file with the usual permissions. When it fails, for example because the server file is missing, the old file must stay exactly as it was. No partial or leftover file may remain beside it. Users overwrite local copies often, and a failed transfer must never destroy or clutter their data.

The download path in the connection code probably writes through QSaveFile today. I am moving it to a file of my own. It goes in the same directory as the target, named after it as "<name>.<random letters>" and opened with NewOnly and Unbuffered. Unbuffered matters because a failed write then reports its errno at once, so the error message can say why, and nothing is left waiting in a buffer. Keeping the file beside the target keeps the final rename on one filesystem. If the name is already taken, I pick another, up to 16 tries. Any other open failure stops at once, because retrying won't help.

The delicate parts are the ends. On success the temporary file replaces the target. If a target existed, its permissions are carried over, so a file the user had made group-readable stays that way. A new file just keeps what the temporary was created with. On any failure the temporary has to be removed, whether libcurl fails, the server answers with an error or a write fails. The original file is never touched. A scope guard fits this: it cleans up unless the rename went through.

The test in the server-exchange tests pins these three cases through the public `recevoir` and the `termine` signal. A 300000-byte file is replaced: the content is complete and the permissions (owner read/write, group read) are kept. A new file gets at least owner read and write. A request for a missing `/absente.bin` fails, leaves "ancienne" and its permissions intact, and the local directory lists only `vue.bin`. If no file existed before, the directory lists only the new `vue.bin`. The User permission bits are masked out before comparing, because they follow the current user rather than the file. The large size makes sure the transfer spans many blocks.